When the folder cannot be reserved with a file lock, starting a second file generation while another is still writing into the same folder should be refused. The refusal message should name the marker file that reserves the folder and say that, if no generation is actually running, the user can delete that file and generate again. Without this, a marker left behind by a dead run blocks the folder with no hint of how to recover.

In the test where a first `Child` run pauses mid-write, the WithoutLocks mode only switches to the lock-free disk calls after the folder's hidden files have been cleared (keeping only the `.Longo.xml.` write in progress). It then expects the second `f.generate(1, 2)` to succeed. So nothing checks what the user sees while the marker is still present, which is the case the new message is for. I'll call `withoutLocks()` right after `first.waitForPause()` and assert that generation fails with a single dialog. The dialog should give the folder path, ask the user to wait for the other generation, and then name `dir + ".colvane.lock"` as the reserving file with the advice to delete it if nothing is running. After that I clear `f.dialogs`. The existing removal of hidden files then stands in for the user deleting a stale marker, and the later successful generation shows that recovery works. The earlier `withoutLocks()` call further down becomes redundant, so it goes.

Because `withoutLocks()` now runs before the test's early-return branches, the overridden disk calls could leak into later tests if an assertion fails midway. I'll add a `cleanup()` slot that resets them with `platform::setDiskCalls({})` after every test. The production side also needs a look: the refusal path for lock-free mode has to produce exactly this wording, with `\r` separators and the marker path quoted.